Every new picture of a video that stays in the same place first blackens its whole area on the video plane, then scales the new picture over it. That is wasted work on a path run about fifteen times a second, and it reports the same rectangle as damage twice per picture. When a picture lands exactly where the last one did, with the same visible part, it should simply overwrite the old pixels. The plane must still never keep stale pixels from an earlier picture, including when scaling cannot be done.

Right now `Show` always calls `Clear(picture, !samePlace, damage)` before anything else. When the picture was visible, `Clear` fills the old `shown` rectangle of `m_plane` with zeros and pushes it onto `damage`. `Show` then computes the new `shown`, has `ScaleInto` write it, and pushes it onto `damage` again. For a video at the same place and with the same visible area, that means a full black fill followed by a full overwrite of the same pixels, and two identical damage rectangles, for every picture.

The fill only matters if the new picture might not cover everything the old one did. If the window, position and size are all unchanged (`samePlace`) and the visible part is the same, the new `shown` equals the old one. So the fill is redundant as long as `ScaleInto` writes every pixel of `area`. I check its paths. The plain-copy branch composites the whole area. The large branch hands it to `smooth`, and the widened branch composites `smoothed` back across all of `area`. So on success it covers the area. However, it bails out early when `Wrap` returns null for `source` or `plane`, and later for `wide` or `smoothed`. Today the preceding `Clear` hides that: the area is left black. If I skip the clear, a failure would leave the previous picture's pixels on screen.

So `ScaleInto` needs to report failure. I make it return a bool: false on either bail-out, true on the copy, the large-smooth path and the widened path. The one-line `return smooth(...)` turns into a call followed by `return true`. In `Show`, a false result blackens `picture.shown` itself. To do that without faking a `Clear` (which also empties `shown` and pushes damage), I split the row-filling loop out of `Clear` into a small `Blacken(const display::Rect&)`. `Clear` keeps its early return for an empty rectangle, then blackens and pushes damage as before. The header declaration changes to match. I also update the comment on `ScaleInto` so that covering every pixel and the failure meaning are part of its contract. Without that, a later edit could quietly break the skip.

I compute the new `shown` before deciding whether to clear, and call `Clear` only when `!samePlace || shown != picture.shown`, still passing `!samePlace` as `ends`. Then I assign `picture.shown = shown`. A simpler condition on `samePlace` alone would be wrong. A window overlapping the video can change `seen` while the picture stays put, and the part no longer visible must be blackened. When the old and new `shown` are both empty, skipping `Clear` changes nothing, since it would have returned early. The empty branch still goes to `End` as before. Having `ScaleInto` write black itself on failure is the other option. But it cannot even wrap the plane when that wrap is what failed, so the caller, which has direct access to `m_plane`, is the right place.

Tests should pin down a few things. Two successive pictures with the same geometry and `seen` should produce exactly one damage rectangle, equal to `shown`, and the plane should hold the second picture's pixels. A change in `seen` that shrinks the visible part should blacken the uncovered strip and report it as damage. A move or resize should still end the old placement. The failure path is harder to reach, since it needs pixman to refuse an image. If it can be provoked, the area should come out black rather than showing the old frame.